When the probe shows its board and tries to give it keyboard focus, it currently spins. It calls for focus over and over, handles events in short slices and sleeps a couple of milliseconds between tries, for up to three seconds, until the window manager has mapped the board. This busy loop wastes CPU and hammers the X server with focus requests. The probe should instead wait quietly until the board is actually on screen, or until the same three-second limit runs out, and then set the focus once.

In clearAndFocus, once the top-level window is shown, the code loops on x_->setInputFocus(top->winId()) under a QDeadlineTimer of kMapWaitMs. Each failed try calls QCoreApplication::processEvents with a 5 ms cap and then QThread::msleep(2). The failures happen because the window manager has not mapped the window yet, and an unviewable window cannot take focus. So the loop is really waiting for a map, but it does so by polling X with focus requests and burning time in sleeps.

Qt already reports the map: the QWindow receives an Expose event when it becomes exposed. I plan to run a local QEventLoop with an event filter on top->windowHandle() that quits the loop on QEvent::Expose. A QTimer::singleShot at kMapWaitMs quits it as a fallback. If the handle is null or isExposed() is already true, the wait returns at once. After the wait, setInputFocus is called a single time, followed by x_->sync() as before. I keep the filter object on the stack and remove it before returning, so nothing stays attached to the window. The includes change to QEvent, QEventLoop and QTimer.

There are edge cases. An Expose can arrive for a window that is not truly exposed, and the filter quits on any Expose without checking isExposed(). That is probably acceptable, because focus is attempted anyway. The nested loop also runs other events, which the old processEvents did too. A test should check that the focus call happens once the window is exposed, and that the wait ends after the timeout when no Expose comes.